The Refresh benchmarks measure only the plain cases. Nothing times the first refresh of a day for a realistic observer, with a real local zone, a Great Red Spot longitude that drifts from a measurement date, and an observer-oriented icon title. That heavy path is what users hit daily, so a slowdown there would go unnoticed. A benchmark is wanted that covers it.

BM_Refresh is registered with argument 0 or 1, but it does not set up the state of a real observer's day. In practice the costly refresh is the one where the transit table has to be rebuilt. That rebuild runs under a set zone (New York here, with Settings.TimeZoneSelection set to match), GRSLongitude, GRSMeasuredOn and GRSDriftPerMonth are filled in so the spot's longitude drifts, and the "~O" icon title applied through ApplyIconTitle, which probably pulls in the next observable transit and the moons' week ahead. I pin the clock with UseVirtualClock to a fixed December evening so the runs can be repeated, and I do one warm-up Refresh outside the loop.

Inside the loop, setting TransitTable[0] to -1 should force the table to be rebuilt on every iteration, though I still need to check that Refresh treats that value as a cue to rebuild. Moving the clock forward by 1000 seconds each time keeps the input from being identical on every pass. I keep the table live with DoNotOptimize and report in milliseconds. Afterward I restore the system clock. I still need to check whether TZ should be restored too, so it does not leak into other benchmarks.